The test suites each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and some tests go through a separate Files namespace for the same job. I want one shared pair of helpers that every test uses, so the copies cannot drift apart.

This header defines inline fileBytes and writeFile. fileBytes returns an empty QByteArray when the file won't open, and writeFile succeeds only if the file opens with truncation and every byte is written. At least two other test files define the same functions again in anonymous namespaces. Some tests call Files::bytes and Files::write instead, so the same helper lives under two names. I'll move the single definition into a shared header that sits at global scope. Here I include it and bring the functions in with using-declarations, so code that resolves these names through this header keeps compiling without edits.

The other test files drop their local copies and include the shared header. Tests that call Files::bytes or Files::write switch to fileBytes and writeFile. Files::phrasesFile is a different helper and stays as it is. Whether Files::bytes and Files::write can then be deleted still needs a look. I also need to make sure no file ends up with both a local and a global definition, because that would make calls ambiguous. The existing tests that compare saved bytes should pass unchanged.